The batch-line benchmark times each contender against today's plain lines with its own hand-rolled loop. It has its own stopwatch, its own table of per-name pairs and its own summary printed after Google Benchmark finishes. The --check benchmark does the same job its own way, with process spawning and timing of its own. The two drift apart in how they pair rounds, report ratios and state targets. I want every "contender against its floor" benchmark measured and reported the same way from one shared place, so the printed ratios can be compared and trusted across the suite.

Right now `runPaired` runs `plainLines(seed)` and then `batchLines(p, format, seed)` back to back in each iteration, timing both with a local `Clock` and `secondsSince`. It feeds the batch time to `SetIterationTime`, sets `plain_ms` and `ratio` counters, and stores a `Pair` in the global `g_pairs`. `main` then calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand, and walks `g_pairs` to print "name / today's plain lines = x.xx", adding "(target <= t)" when the target is positive. None of this is specific to batch lines. The check benchmark carries the same machinery, so each file carries its own copy.

The shared header `interleaved.h` is becoming the one place that does this pairing, and the check benchmark is already moving onto it. So I replace the body of `runPaired` with a call to `bench::runAgainstFloor`. I pass it a descriptor of name, floor label "today's plain lines" and target, plus two callables. One times the contender and one times the floor, each wrapped in `bench::timeInProcess`, since these are in-process draws rather than child processes. `main` collapses to `bench::runBenchmarks(argc, argv)`, which presumably handles argument checking and the final ratio summary. `<chrono>`, `<cstdio>` and `<map>` go, along with `Clock`, `secondsSince`, `Pair` and `g_pairs`.

Seeding needs care. Before, one `seed` variable fed both sides, so each round drew the same series for plain and batch. Now the helper calls the two lambdas independently, and I may not know its exact interleaving or whether it adds warm-up calls. So I keep two counters, `batchSeed` and `plainSeed`, both starting at 1 and each post-incremented inside its own lambda. As long as each side is called the same number of times, round n of each draws seed n, matching the old behaviour. If the helper ever calls one side extra times, the seeds drift apart. I should confirm how `runAgainstFloor` schedules the calls. The lambdas capture `p`, `format` and the seeds by reference, which is fine because they only live within the call.

The BENCHMARK registrations keep `UseManualTime()`, `Iterations(7)` and millisecond units. So `runAgainstFloor` must set the iteration time itself, presumably to the contender's time. I should check that. Otherwise manual-time benchmarks would report nothing useful. The targets passed by the `BM_*` wrappers stay as they are, and a zero target should still print without a bound, as before. That now depends on the helper.

To check the result, run the binary and confirm that each benchmark still prints one ratio line against "today's plain lines", with its target where one was given. Confirm that the reported iteration time is the batch side's, and that unrecognized arguments still make the program exit with failure. A quick debug check that both seed counters end at the same value after a run would pin down the pairing.